Two end-to-end tests both run the self-catenating first piece of a split. Each test first moves the large file aside, then has the robot answer OK to the "User Confirm" and "Info" boxes. That block is copied word for word. It should be shared so the steps and their reason stay in one place.

Today the split dialog test and the Fendrik end-to-end test each rename movie.avi to original.avi, because catstub would refuse to overwrite the file it rejoins. Each then builds a RobotRun for _Split#000.exe in the temp dir, scripts OK for "User Confirm" and "Info", and calls RunWithRobot. I'll move this into one helper in the split test paths header, next to FendrikPath and PieceNamesIn. It takes the TempDir and the large file's name and returns the RobotResult, so the callers keep their own assertions.

The header then needs to include temp_dir.h and box_robot.h. The source file needs <filesystem>. The aside name becomes "original-" plus the large name instead of a fixed "original.avi", so it works for any file name. I should probably check that neither test reads original.avi later. The tests themselves pin it down: each should still start, not time out, and report the same boxes and rejoined bytes as before.